Plug-ins loaded by the host cannot reach any window services such as dialogs, message boxes, file choosers, the clipboard or an event pump. A host with a real UI should be able to hand in its own windowing layer. A program without windows should still get a working default, so plug-ins never see a missing service.

The host builds each table by name in the constructor. It has special factories for the PDModel, AcroView, PagePDEContent and PDFEditRead tables, and a plain table for every other name. State holds the per-application sinks, such as the alert and progress sinks, but nothing for windowing, so a plug-in asking for the "Win" table gets an empty plain one. I'll add a WinTable interface whose one entry returns a hostwin::WindowSystem pointer, and give it a factory, MakeWinTable, declared next to the others in this internal header. The constructor dispatches "Win" to it, and win() serves typed access.

State gets a non-owning `windows` pointer that setWindowSystem sets, with the caller keeping the object alive. It also gets an owned `headlessWindows` for when that pointer is null. That keeps the table's promise that the pointer is never null. I'd rather not make the host own the program's object, since the embedding program controls its lifetime. The headless fallback is probably created lazily in the table implementation, which still needs writing.

Tests should pin down a few cases. win().WinAppGetWindowSystem() returns a non-null system by default. After setWindowSystem it returns exactly the pointer that was set. After the pointer is reset to null it falls back to the headless one again.